Connections live longer than a 32-bit tick counter lasts, so connection age and pool generation numbers can wrap and confuse pooling. After a fatal error there is no way to tell a pool to re-check its connections before reuse. Code outside a connection also needs HTTP options of the registered kind. On network shutdown, pooled direct sessions should close before the options factory goes away.

Today TCRConnection::Connect stamps FConnectionTime from GetTickCount into a Cardinal. That 32-bit count wraps on a long-running process, so any age comparison made against it can go wrong. FPoolVersion is an Integer, and the pool's counters it is matched against can in principle wrap too. I want GetTickCount64 with a UInt64 field, and an Int64 version, so neither ever wraps in practice. The callers that compare these values probably need a look to be sure they use 64-bit arithmetic as well. ICRConnectionPool only offers PutConnection. I am adding a pure virtual Invalidate so that, after a fatal error, every connection of the pool is checked with the server before it is handed out or kept again. Every implementer has to add it, including TTestPool in the tests, which can leave it empty.

The constructor picks HTTP options inline from the factory, falling back to THttpOptionValues. I am pulling that into a free NewHttpOptions next to GetConnectionOptionsFactory so other code gets the same choice of class, and the constructor calls it too. That is better than copying the ternary. ShutDownNet now calls ClearPoolManager before resetting the factory, because pooled connections are direct-API sessions. Tests should pin down that NewHttpOptions yields the plain holder with no factory and the registered class otherwise, and that the pool interface still builds with a stub.